The console log has several gaps. Its row colours are fixed light tints, so on a dark theme the rows stay pale and their text can be hard to read. Entries keep a timestamp internally, but there is no way to see it. The only way to keep a log is to save it by hand after the fact, which loses anything already trimmed by the row and character limits. The log's context menu should let the user show or hide entry times and start or stop writing every entry to a file as it arrives. The colours should stay readable on dark palettes.

Today each log row gets its background from a fixed three-entry brush table, and no foreground is set. So a dark palette draws light text on a pale tint. The delegate only trims trailing line ends and cuts text past 512 characters. Each entry already stores its msecs from a shared clock, but nothing displays that time. Save log writes the whole table once, and anything dropped by cap() or charBudget() before then is gone.

For colour, I'm replacing the brush table with static background() and foreground() functions that take a Kind and a QPalette. They return the existing light colours, which a test already pins, unless the palette is dark. That is the case when Text is lighter than Base, and then they return darker variants of the same hues. Computing colours from the palette on demand is better than storing brushes per item, because a palette change then recolours the rows for free. The item still returns any explicitly stored role first. The test should check contrast of at least 4.5:1 for both palettes and that each dark row keeps its light colour's hue.

For display, one static shownText(text, msecs, withTime) takes over from the delegate's ad hoc trimming. It escapes control characters onto one line and puts the time in front when asked. The delegate reads it through initStyleOption, with a pointer to m_showTime so toggling needs no per-item work. The item exposes msecs under Qt::UserRole and the escaped text as its tooltip. setShowTime must also repaint the table.

For capture, I keep a QFile, a byte buffer and a timer. Entries are appended to the buffer and written in batches, like the table batches its rows, rather than one write per line. stopCapture flushes and closes, and the destructor must stop capture too. A failed open returns false. The file format should match the saved log: an ISO time in UTC with milliseconds, a direction mark, and the escaped text. The test reads both files back, unescapes them, and checks that times never go backwards. The actions are now members so retranslate() can rename them on a language change, which is probably why I need an event filter.